The browser test of the generated gallery also checks two things that are not part of the page's contract. It requires every caption to fit on one line, and it requires the page background to follow the visitor's light or dark preference. Both depend on the browser, its fonts and a Chrome-only command, so they can fail even when the gallery is correct. The test should keep checking the justified rows, the caption text and the keyboard viewer, and drop these two checks.

For each window size, the test runs `CaptionsOnOneLine` after the row check. That script compares each caption span's `offsetHeight` with `parseFloat(getComputedStyle(s).lineHeight) + 1`. Whether a title wraps depends on the installed fonts and on the width, and the phone size is the narrow case. Worse, if the computed line height is `normal`, `parseFloat` gives NaN. The comparison is then false, and the check fails whatever the layout is. The colour loop calls `browser.prefersDark`, which posts `Emulation.setEmulatedMedia` through the `/goog/cdp/execute` vendor endpoint. That ties the test to one driver, and the exact `rgb(18, 18, 18)` and `rgb(255, 255, 255)` values tie it to the stylesheet.

I could loosen the line-height tolerance, or skip the colour check when the endpoint is missing. Either way the test would still depend on font metrics or on a vendor extension, so I am removing both checks instead. With them go the `CaptionsOnOneLine` constant and the part of the row comment that says "captions on one line". The `prefersDark` helper on the driver class has no caller left, so it goes as well. I still need to confirm that no other test calls it.

What the test must keep pinning down: no link failures, and justified rows at a target height of 120 on a phone or 200 otherwise, with the lower bound of 100 or 150 passed to `RowProblems`. The harbour picture's figcaption text must still equal `Title`. `viewerFromTheKeyboard` must still run for each size.